Writing a whole set of keys into a section is slower than it needs to be in the most common case. When a snapshot of a section is saved back, the keys come in the same order as the section's lines, yet each key is still looked up from scratch in the section's name index. Large profiles that are saved repeatedly pay that cost for every key. The aim is for this in-order case to be faster. The results must stay exactly the same: duplicate keys, differences in name case, new keys and keys out of order must behave as they do today.

Right now `WriteKeys` calls `WriteKey` once per key. Each call runs `section.Keys.Add`, which hashes the name and probes the index. If the index returns a position inside the section, the line's value is rewritten. If it returns `section.Lines.size()`, a new line is appended. When the keys arrive in line order, the line each key wants is almost always the one just after the previous key's line. So the lookup finds nothing the caller could not have guessed.

I want `WriteKey` to take a hint and return the line it wrote. `WriteKeys` then passes the previous line plus one. A single `Write` passes `npos`, so nothing changes for it. The hint can only be used if the index itself would pick that line. With duplicate names, the index points at the first key line of the name, and a later duplicate must never take the write. Lines that `AddLine` does not index because they are unreachable must not take it either. So each line carries an `Indexed` flag. `AddLine` sets it when the line is reachable and `Add` gives back the new position, meaning the name was not already present. An appended key line is set the same way. The name comparison has to match the index exactly, probably including case rules. That is why `TNameIndex::SameName` becomes public, so I reuse it rather than writing a second comparison.

On a miss I fall back to `Add`, and the next hint follows whatever line it returned. This means one out-of-order key costs lookups only until the keys fall back into line order. After an append, the hint equals the line count and fails the bounds check. A hint of `npos` fails the same check. Whether anything that removes, renames or reorders lines keeps `Indexed` accurate, such as `IndexSections` or delete paths, still needs a look. A stale flag would send writes to the wrong line.

Tests should check that writing keys in file order gives the same text as before. They should cover a duplicated key, where only the first occurrence changes, and a key written with different case from the file. They should also cover unreachable lines, keys written out of order, and new keys mixed in, which must be appended and then found again by later writes.